English words often come out of the English-word restore missing a letter. A word like "necromancers" or "customization" is typed in Telex, a tone key early in the word later gets repeated further along, and the restore treats that as an undo and drops a letter. A real undo is a key typed twice in a row ("mixx", "ass"), and only those should collapse. The coming autofix corrector also needs to ask what the keys mean as English without the word-end-only rule about a z that takes a tone off in passing.

Today RestoreRun takes the literal that LiteralOf gives and returns it whenever none of the early exits fire. Those exits are an exact match, Telex triple w, all-caps or capitalised runs of two or more letters, an English level from 1 to 35, and ZRemovedAToneInPassing. The trouble is that LiteralOf also shrinks runs where a tone key comes back much later in the word, as in "necromancers" and "customization". Nobody meant that as an undo, yet the shrunk literal goes out as the word. A deliberate undo always shows a key repeated right away. So I will add a check, HasAdjacentRepeat, that compares neighbouring characters case-insensitively by folding ASCII upper to lower. If no such pair exists, the run comes back as typed. I put this test after the English-level and z checks and before the final literal return, so every earlier exit behaves the same. I prefer this over teaching LiteralOf about distance, because that could change other callers.

The z rule is the second concern. ZRemovedAToneInPassing belongs to word end. The autofix code is about to call EnglishForm to compare English levels of the typed keys against their English form, and for that use the z rule should not apply. I will thread a withZRule flag through EnglishForm into RestoreRun. The header declares it with a default of true, so current callers keep their behaviour. The autofix helper passes false.

Tests should check that "mixx" still gives mix and "ass" still restores, that "necromancers" and "customization" stay as typed, and that a mixed-case adjacent pair still counts as a repeat. They should also confirm that with withZRule false a z-in-passing run falls through to the later checks rather than returning early.